The test helpers only build and run on POSIX systems. They call mkdtemp, chdir and setenv directly and convert paths through the POSIX code-page header. The test suite should also build and pass on other systems, such as Windows, so the program's behaviour can be checked there too.

Today GameFolder builds its temporary root with mkdtemp on a "brask-test-XXXXXX" pattern, which needs unistd.h. ProgramFolder swaps '/' for '\' and runs the result through Utf8ToAnsi from platform/posix/code_page.h. Other tests have the same dependence: chdir("/") in the start-up test, setenv of XDG_RUNTIME_DIR for the instance marker, and AnsiToUtf8 when naming backup day folders. None of this compiles on Windows, and the "\" conversion would be wrong there anyway.

I'll move the system-specific part behind a small declared interface, with one file per system. SystemPathOf and ProgramPathOf map between a program path (code-page bytes, "\" between folders) and a system path, and UseNewInstanceMarker takes a folder. ProgramFolder then just calls ProgramPathOf. For the temporary root I'll use portable std::filesystem: pick a random name with std::random_device and retry until create_directory reports that it made a new folder. A name collision just loops again. The start-up test changes to the root of the temp path rather than "/". The backup checks should compare the 年 character as u8string rather than assuming a UTF-8 narrow string, and published file lists should use generic_string so the separators match on every system. Tests should pin down that ProgramFolder round-trips through the program's path form.